When a counter is reset and the reset cannot be written to ScannerErr.log, the window gives the operator no sign of it. This happens when the log folder is a file or is missing, when a fifo or link sits where the log should be, or when a write is cut short. The reset then leaves no trace, and someone at the dialog has no way to know. The dialog should say so once, in a box that names the log path and the reason it failed, while still reporting to stderr.

Today the dialog's WriteCounterResetLog either appends the record to ScannerErr.log or gives up without a box. The current test, UnwritableFolderIsSilent, pins that down. It points the log folder at a plain file and then at a missing folder, and it checks only that no log appears. The fifo-or-link test and the short-write test check that the record neither hangs, nor writes through the link, nor leaves a partial line. Neither checks what the operator is told. The short write is "reported", but probably only on stderr, which someone at the dialog will never read.

The record is the only evidence that a counter went back to zero. Losing it without a word is worse than an interruption, so the window should carry the failure. I want exactly one box per failed record, not one per attempt or per step of the write. The box must name the path and the reason. The other dialogs now follow the same pattern, telling the operator once when kpTrem.ini cannot take their values, so this keeps the project consistent. Keeping stderr as well means logs still see it.

For the test, I turn the silent case into AFailedRecordIsToldInTheWindow. It keeps the two folders, a plain file and a missing directory, and runs each under SCOPED_TRACE. Before each case it clears the scripted boxes and queues an IDOK so the headless box has an answer. It still expects no log file, and then exactly one box. I check the text's start with rfind at position 0: "The counter reset could not be recorded in the error log:\r\n", then the folder, "/ScannerErr.log: cannot open: ". The reason is only searched for, "Not a directory" or "No such file", because the system's wording can run longer than that, such as "No such file or directory". Matching the whole string would tie the test to one libc.

The fifo and short-write cases run in a forked child, so the script's box list lives in the child's memory. There the child queues the IDOK answer itself and exits 0 only if one box was shown, otherwise 3. The parent then asserts a normal exit with status 0. The short-write test already uses exit code 2 for a setrlimit failure, so 3 stays distinct from it. The fifo case must still finish instead of hanging, and still must not touch the target outside the folder.

In the dialog itself, every failure path has to meet at one place that builds the message from the path and the OS reason. That covers the open failure, the refused fifo or link, and the short write that gets taken back. Each path must raise the box once and never twice, for instance when a failed write is followed by a failed rollback. I still need to check how the short-write path words its reason, since the test only counts the box there.